Every end-to-end test that runs real windows on the private X display repeats the same setup: start Xvfb, check for helper tools such as xdotool or ImageMagick's import, and skip when one is missing. Some fixtures also copy a screenshot-path helper or their own wait loop. This boilerplate should be shared, so that each test only states which tools it needs and new display tests stay short and consistent.

Today WindowE2eTest derives from ::testing::Test. Its SetUp calls XServer::Ensure and skips when Xvfb is missing. It then skips when XServer::HasTool reports that "xdotool" or "import" is absent. It also defines ShotPath, which joins testsupport::TestRoot(), the name and ".png". MsgBoxE2eTest carries the same two pieces almost word for word, and the input, loop, single-instance and Pictavo fixtures each hold their own variant. Other fixtures have private wait loops too. I want one DisplayTest base that takes the list of needed tools in its constructor, skips in its own SetUp, and provides ShotPath and a WaitUntil.

Here the fixture shrinks to a constructor that passes {"xdotool", "import"} to the base. Its own SetUp and ShotPath go away, and ShowAndPaint and Visible stay. Callers of ShotPath keep compiling only if the base offers the same signature and the same path, so that has to be checked. The skip messages may change wording. A fixture that overrides SetUp, like the input one, must call the base SetUp first and return if IsSkipped(). The tests themselves should behave as before: they skip cleanly without Xvfb or the tools, and screenshots land in the same place.